The IO engine can drive a device's cycle in only one shape: an output callback that fills the output and a separate input callback that receives the input. A client of the audio server sees a cycle differently. It gets a single call with both the input and the output buffers plus the cycle's timing, and sometimes it uses only the input side. That shape can't be expressed today, so client-side behaviour can't be exercised. The engine also always takes the host's single configuration-change hook for itself. Someone running one engine per device needs to own that hook and forward changes to the right engine, which means the engine's stop/restart around a change has to be callable from outside.

Right now prepare looks up the input stream only when capture is set and the output stream only when render is set, and it skips each IO operation other than Cycle on those same callbacks. The cycle calls render before the operations, and capture runs among them. Nothing lets one callback see the read input and the output buffer together along with the AudioServerPlugInIOCycleInfo. start unconditionally installs the change hook. stop unconditionally clears it. aroundChange is private.

I'll add a process callback to IOClient with a processWritesOutput flag. Stream lookup then depends on what the device wants: input when capture or process is set, output when render is set or when process writes output. The per-operation skip tests will check the found stream ids instead of the callbacks, so they follow whatever was looked up. In the cycle, if render is absent and process is present, the output buffer starts as silence. process runs once, lazily, right before the first output operation other than Cycle. If nothing was captured yet, the input buffer is zeroed first so process never sees stale data. process probably also has to run after the loop for the input-only case, where there is no output operation to trigger it, and I need to check that path.

For the hook I'll add installChangeHook to IOOptions, defaulting to true, so current users are unaffected. I'll also record ownsHook_ so that stop only clears a hook the engine actually installed, and I'll make aroundChange public. Tests should cover these cases: process sees the captured input and the output render wrote; with process alone it sees silent output; with processWritesOutput false no output stream or output operations are used; process runs exactly once per cycle; and an engine started without the hook leaves another owner's hook in place when it stops.